When the help viewer is opened from Help > Index (or F1), the program keeps it on a short leash. If the viewer exits with a non-zero status, the user gets a "no viewer" message, even though the viewer did start. It is also unclear whether quitting the program with the viewer still open takes the viewer down with it or produces stray messages. The help viewer should behave as an independent program. It should survive File > Exit, the close box and a SIGTERM to our program. If it dies on its own, nothing should be said. Only a viewer that cannot start should be reported.

Today mnuIndex_Click creates a QProcess parented to the main window, with forwarded channels, and runs m_env.helpViewer on the help path. Its comment says the failure to start, and the failure to find a handler for the file, come back to the window. The existing test relies on that second case: with VIEWER_EXIT set to 3, it expects a dialog naming the help file and saying "no viewer". Only after a second run with exit code 0 does it expect the file to be opened.

There are two problems with this. First, the exit status of a program we merely launched is not ours to interpret. A viewer can exit non-zero for many reasons after it has shown the file, or it can be killed, and that becomes a misleading message box. Second, because the QProcess is a child of the window, destroying the window destroys the QProcess. A QProcess that is destroyed while its program runs kills that program. So closing our program probably takes the help viewer with it. Depending on how the finished and error signals are wired, a message about that may also be queued during shutdown.

I'll move the launching out of mainFrm into a small helper that starts the viewer detached. The only error it can report is a failure to start. The alternative the current code invites is to keep the QProcess, unparent it and ignore finished(). That still leaves an object that owns the process and would kill it on destruction, and it is easy to reintroduce the exit-code check. Starting detached makes the viewer's lifetime and exit status unreachable from our side, and that is the point. The missing-help-file message and the start-failure message for a nonexistent viewer must keep working. The existing test still checks the latter: with helpViewer pointing at "no-such-viewer", it expects one dialog that contains the help path.

The test changes follow from this. In helpContentRunsTheViewer, the viewer exits with status 3, yet it must still write the opened file, and no dialog may appear after a short wait. The first "no viewer" dialog and the second run go away.

A new data-driven test should cover every way the session can end while the viewer is alive: File > Exit, the close box, a SIGTERM to our own process, and the viewer itself being SIGKILLed. The viewer script writes its PID and then execs sleep, so the PID we record stays the process we check with kill(pid, 0). The test opens help through F1 on an active window, so it exercises the real shortcut. For SIGTERM it connects an EndSignals relay to mainFrm::endProgram and waits for programEnded, since a raw signal must reach the window through the event loop. After the ending, the window must be hidden and then destroyed, and no dialog text may have been recorded. Except in the "viewer killed" row, the viewer must still be alive, which proves it outlives us. The test then kills it so nothing leaks between rows. In the "viewer killed" row, the window must stay visible after the viewer dies, and then close cleanly.

Edge cases worth keeping in mind: SIGTERM arriving during the test itself must not kill the test runner, so the handler has to be installed before the kill. The viewer should be started detached even when forwarded output is lost. The waits after destruction give any deferred dialog a chance to show up, so the empty-list check means something.